The command-line host cannot handle files whose names use characters outside the ANSI code page, such as Chinese or Cyrillic names on a Western system. By the time such a name reaches the hash module, those characters have become "?" or a look-alike, so the file is not found, or the wrong file is hashed. Hashing and verifying should work for these files: a name the code page cannot hold should be reported under the file's short (8.3) name, and a name it can hold, like café.txt, should keep its own. The host tests should cover this.

The host's test fixture writes its sample files with std::fopen on a narrow path. With the Microsoft runtime that path is read in the ANSI code page, so the fixture cannot create a file named 数据.txt or Привет.txt at all. The host itself takes narrow arguments, so a name like that would already be damaged before the host could look at it. The other side of this work moves the host to wmain, passes wide paths through the CF_HDROP selection, and has the context menu replace names the code page cannot hold with their short path. This test file has to exercise that from end to end.

First I change WriteFile to take its path as UTF-8 and open it with _wfopen, converting it through Utf16. I still need to confirm that this conversion helper exists for the test and behaves as I expect. The source literals are UTF-8, so File("数据.txt") produces UTF-8 bytes, and the conversion turns them into the real wide name. The fixture setup then creates three files: 数据.txt containing "abc", Привет.txt containing the quick-brown-fox sentence, and an empty café.txt. Their MD5 and SHA-1 digests are well known, which makes the expected output easy to state.

The expected line for a name outside the code page is its short name, so I need to compute it the same way the product does. The ShortName helper calls GetShortPathNameW, converts the result with WideCharToMultiByte to CP_ACP, and keeps only the part after the last backslash, because the result lines show the bare name. Short names can be turned off on a volume. If they are, the expected lines lose their meaning, so the test first asserts that the short name contains a '~' and stops with a clear message if it does not.

The test should pin down three outcomes. md5 of 数据.txt reports the "abc" digest under its short name. sha1 over Привет.txt and café.txt, run together, reports the first under its short name and the second as caf\xe9.txt. That second line assumes a code page where é is byte E9, as in 1252. This is a limit of the test rather than something I want from the product. Finally, verify-sha1 on 数据.txt with the digest of "abc" must return the success message. That shows the verify path finds the file, and does not merely produce a line for it.

The names come out through the short path and not as best-fit look-alikes, because a look-alike can point at a different file that exists. The context-menu test covers that case with ābc.txt next to abc.txt. Here I only assert what the host prints. The existing tests on ASCII names should pass unchanged.